The shared frame behind the balance, deposit and settlement account runs is bound directly to Qt widgets. It takes a raw window pointer, drives a progress bar member, finds the run buttons by object name and accepts or ignores close events itself. That makes the run logic hard to test without real widgets. The run should reach its window only through a narrow interface of what it needs, so it can be driven and checked in isolation.

Today IpatAccountRun holds a QWidget* and a public QProgressBar* that each window must set. step() clamps the bar's value at its maximum by hand. run() sets the range, value and visibility of that bar, and the free SetRunButtonsEnabled walks the window's children by the names cmdRefresh, cmdClear, cmdClose, cmdNyukin and cmdSeisan. closeWindow takes a QCloseEvent and ignores or accepts it. This spreads Qt types through the frame, and a nullptr or unset bar is a hazard: step() checks for null, but run() dereferences progress without a check.

I want the frame to talk to an abstract window with four operations: enable or disable the run buttons, show the progress at 0 of a maximum, step it without going past the end, and hide it. Each window implements these over its own controls. That replaces the findChild lookup by name, so SetRunButtonsEnabled and its declaration go away. Taking the window by reference rules out the null case. Close handling becomes mayClose(), which returns a bool. The window's closeEvent then ignores or accepts the event itself, and EnableMainForms still runs only when closing is allowed. Every window that builds an IpatAccountRun has to change with this, and probably so does the form-opening call for frmLoginSettei.

Tests with a fake window should pin down several things. The buttons are disabled and then re-enabled on every early return: the failed credentials, the failed check, and the host error. Progress is shown with progressMax_, gets one step before login, and is hidden at the end. mayClose is false while running_ is true.